The static analysers (clang-tidy and cppcheck) report warnings across the mail-relabelling code. Most are false alarms, but they bury any real finding. I want both tools to run clean, with no change in how mail is read, relabelled or written.

The warnings fall into a few groups. Size constants like BUFFER_SIZE and SLICE multiply two int literals before the result is stored as std::size_t, which is flagged as implicit widening. Making the first operand a std::size_t does the arithmetic in the wide type and leaves the values the same. The Windows StreamPosition cast from _get_osfhandle's integer to a HANDLE is unavoidable, so a NOLINT for performance-no-int-to-ptr fits better than rewriting it. The EFrame names TEXT and OPAQUE probably collide with macros from the Windows headers. Renaming TEXT, RECODE and OPAQUE to DECODED, RECODED and KEPT also makes the three body kinds read as one set, and every case label and comment that uses them must follow.

In RelabelOneMail, cppcheck believes the header hook's captured strings outlive the loop body that declares them. Hoisting header and held above the for loop gives them a lifetime that covers every sink and relabeller made inside it. Cppcheck still reports invalidLifetime at the fwrite in CMailSink::Put, so that one gets an inline suppression with a reason. Hoisting has a cost: the strings now carry over between retry passes. I need to check that each pass starts with them empty. A test should rerun a mail that forces a retry and confirm the output bytes and label counts match what they were before.